When TZ names a zone the system has no data for (a typo, or a container without tzdata), no deletion date can be read, so the age rule never removes anything and says nothing about it. Dates should fall back to UTC the way the C library does. Age passes should also report how many entries they kept because they had no readable date, so users can see why some items stay.

Every default zone here is QTimeZone::systemTimeZone(): in TrashStore, TrashRestorer, TrashService and TrashInfo's parse, serialize and read. With an unknown TZ that zone is invalid, so every DeletionDate is unreadable. removeDeletedBefore keeps undated entries, so it silently deletes nothing. I'll add a shared helper in the time utilities. It returns the system zone, or UTC when that zone is invalid, and it reads the zone at each call because TZ can change. Every one of those defaults will use it. Patching just one parser would leave serialize writing dates in a broken zone.

Separately, TrashCleanupResult gets an undatedCount. It stays out of complete(), because undated entries are not failures. The tricky path is the age gate: when nothing has changed and no known date is before the cut-off, removeDeletedBefore answers from m_ageGate and never lists. Without care it would report zero undated entries on that path. So AgeGate stores an undated count next to `oldest`, and the early return copies it. AutoCleanService can then emit the count even when nothing was removed. Tests should check two things. First, parse and serialize under TZ=Europe/Berln round-trip in UTC. Second, undatedCount is the same whether a pass lists the folders or answers from the gate.